The app shows the meter's readings but never warns when a reading goes outside the limits a user cares about, or when the meter overloads. Users want limits set per meter, with an on-screen banner and an optional beep, and optionally to have a running recording stopped. Without this, out-of-range values go unnoticed.

Today connectMeter hands each readingChanged to the header and the instruments and does nothing more. Nothing listens to the meter's overloaded signal here, and useMeter switches meters without any limits in play. The alarm part, with its watch, banner, kept limits and timer, belongs in its own file. This file only has to feed that part. Each reading, with the clock's current nanoseconds, goes into watch_->reading. An overload goes to watch_->overload. After either, showAlarm refreshes the banner. Stamping with clock_ rather than wall time keeps tests deterministic.

The limits are kept per driver. useMeter therefore has to call showMeterLimits after connectMeter, so the settings page shows that meter's limits and a fresh watch is armed before the first reading arrives. Because the watch is rebuilt on every meter change, no stale alarm carries over. Tests should pin down that switching meters re-arms the watch, that an overload raises the banner, and that a reading outside the limits does too.